When two workstations have the same declaration open and both save, the later save silently overwrites whatever the other one wrote. The same happens when the other workstation imported, copied or deleted that declaration. A new declaration saved under a key that someone else registered in the meantime is also overwritten. Nobody is told, and data is lost without anyone noticing. Saving should detect that the stored declaration changed since this workstation read it and refuse to write. The form should then explain what happened and replace the other station's work only if the user agrees.

Today GrabarDeclaracion opens a transaction, rewrites CAB through grabarCab, then deletes and reinserts the rows of F4817CAB, F4817DET, F4817COMP and F4817NODOM for the key. It never checks what is stored before writing. Frm582::grabar calls it and, if the call does not return an error, treats the save as successful. Nothing records what the form originally read, so a change made by another workstation in the meantime simply disappears.

I want optimistic concurrency. The stored state of the declaration gets a fingerprint when it is read. At save time, inside the transaction and before any write, the fingerprint is computed again and compared. Once the write lock is held nobody can change the data between that check and the writes. The other ways the code suggests are worse. A timestamp or version column would need schema changes across all the engines, and the importers and copy routines would all have to maintain it. A fingerprint over the rows themselves catches any writer, including deletions.

The fingerprint hashes every column of the five tables for the key, and F4817DET is read in correl_pred order so the result is stable. Separators keep "AB"+"C" distinct from "A"+"BC", and a Null is encoded differently from an empty string. That matters because one realistic change is a Null being set to ''. When no rows exist at all the fingerprint is the empty string, which is how "a new declaration" is expressed. Saving a new declaration under a key that someone else has just created must therefore fail as well. The expectation in Grabacion is optional: when it is absent, no check runs. That is how the form forces the overwrite once the user confirms. GrabarDeclaracion can also return the fingerprint of what it just wrote, computed before commit. The form keeps that value so its own later saves don't trip the check.

On the form side, CargarDeclaracion has to take the fingerprint before reading anything. Then a save by someone else while the form is reading can only make the next save ask; it can never let it overwrite unseen. Sent declarations are not fingerprinted. When kErrCambiadaPorOtro comes back, grabar asks a question built from kTextoCambiadaPorOtro plus a line warning that the other station's data will be lost, with No as the default. No returns false and writes nothing. Yes clears the expectation and saves again. Huella is updated only after a successful save.

For the engine tests I'll save a fresh declaration and capture the returned fingerprint. Then, from a second connection, I'll change each kind of thing in turn: a property field, a Null made empty, the header, deleting the spouse row, inserting an extra property, and deleting the CAB row. After each one, a save with the stale fingerprint must return kErrCambiadaPorOtro with kTextoCambiadaPorOtro, and the other connection's fingerprint must stay unchanged, which proves nothing was written. After that, a forced save restores ownership of the declaration.

I'll also cover the remaining cases. A "new" save under a key that already exists must fail. Repeated saves with an unchanged fingerprint must all succeed. For the form I'll test the exact question text and its icon. No must leave the other station's value in place. Yes must produce the question followed by message 151 and put the on-screen value back. A further save must ask nothing.